The reliability tests do not pin down two things. First, nothing checks the free-flow travel time or the statistics taken from the seed facility. That includes segments with their own lengths, free-flow speeds and lane counts, and a merge whose ramp demand builds up downstream. Second, the check that one reused scratch facility matches a fresh copy of the seed per scenario compares only TTIs. A leftover incident, weather factor or result could still distort the observation weights or the expected delay without any test failing. I want both covered.

Today the scratch-facility test, EveryScenarioAsOnAFreshCopyOfTheSeed, runs the benchmark study for months 1 and 7. For each scenario it builds a fresh copy of the seed, applies the scenario factors, runs the analysis, and compares only `out.result.tti` with the stored scenario result. It creates a new observations vector inside the loop and then throws it away. It never looks at `out.vhd`. So if state leaked into the served VMT used as observation weight, or into the delay, the test would not notice. Nothing guarantees the study even exercises a leak either: if no incident-free scenario comes after one with incidents, a stale incident has nowhere to show.

I'll keep the same structure and widen what it compares. The observations vector moves outside the loop so that evaluate_scenario_run appends across all scenarios, as the study does. I'll sum `out.vhd` times each scenario's probability. Then I compare `a.results.expected_vhd` and every observation's tti and weight, after asserting the counts agree. The comparisons are exact, which only holds if run accumulates in scenario order with the same arithmetic. That probably is the case, but it still needs a look before I rely on EXPECT_EQ and not a tolerance.

I'd rather add a precondition than craft a special scenario set. The test first scans the scenarios and asserts that some scenario without incidents follows one with incidents. If a later change to generation removes that pattern, the test fails loudly instead of passing without checking anything.

For the seed, I'll build a three-segment facility from one_mile_segments with demands 1000 and 2000. The middle segment becomes a half-mile merge at 50 mi/h with ramp demands 400 and 600. The last becomes two miles, four lanes, at 40 mi/h. The free-flow travel time then uses each segment's own speed: 1.0 + 0.6 + 3.0 minutes. seed_statistics, on the other hand, should report the facility's 60 mi/h for ffs whatever the segments say. That distinction is worth pinning down, because the two quantities are easy to confuse.

The lanes should come out 3, 3, 4. The VMT per segment and period is quarter-hour vehicle-miles of the built-up demand: 1000/2000 upstream, 1400/2600 from the merge on. That gives 250/500, 175/325 and 700/1300, which checks both the length scaling and that ramp demand carries downstream. I'll also copy the facility before the calls and require equality afterwards, so neither function mutates the seed. That needs FreewayFacility to be comparable with ==; I should confirm that before relying on it.

Other edge cases are left out on purpose. I'm not varying the number of periods beyond two, and the num_periods check covers that. I'm also not testing off-ramps here. The values are chosen so that exact equality is safe. The travel-time sum uses EXPECT_DOUBLE_EQ because the 0.6 term is not exact in binary. The VMT values are exact products of simple numbers.